The container library prints its diagnostics straight to standard output, so any program that loads a rep file or unpacks an item has no control over where those lines go. Library messages should go to a destination the caller supplies. This benchmark tool, which calls the loader, the unpacker and the path conversion, still has to build and keep showing any such lines on its own console.

Today the item code writes its faults and inflate errors with std::cout, for example "Wrong signature!", "Truncated item: ..." and "error: Can't uncompress : ". The library now takes a message sink: unpack_item, report_item_fault and inflate_item take one as their first parameter, and RepDataBuffer is constructed with one. RepFileBuffer and to_extended_path probably take one the same way. This benchmark calls RepFileBuffer, unpack_item and to_extended_path, so it stops compiling until it passes a sink. For sound input the library should emit no lines, so the sink only matters when something goes wrong.

A benchmark is a standalone process, so its messages belong on its own stdout and stderr. I give it one function-local static stream_sink wrapping std::cout and std::cerr, placed in a file-local anonymous namespace before the repcopy namespace, and pass it at each call. The tests use a separate helper, test_console(). A sink created fresh for each call would also work, but one shared instance is simpler and keeps the output in order. The measured work stays the same, so the "sizes" results should not change. There is no test for the benchmark itself. It is enough that it builds and runs and prints nothing for clean input.